While a mouse gesture runs in the report designer (a drag with the left button down, such as resizing a band or moving controls), editing keys still act at once. Delete, the arrows, and Ctrl commands like cut, paste and undo change the report underneath the drag, and the main window's accelerators do the same. The drag then writes its result over a report that is no longer what it started from, and undo and redo stop lining up. Editing keys pressed during a gesture should wait and take effect only once the gesture ends.

Today KeyboardController installs an application-wide event filter through HandlerFilter. It passes KeyPress and KeyRelease events to keyEvent, which turns the Qt key and modifiers into the designer's key code and shift bits and dispatches them. Nothing in that path looks at whether a gesture is running. A Delete or a Ctrl+Z pressed while the left button is down is handled immediately. Shortcuts owned by the main window never reach the key-press path at all, because Qt resolves them during ShortcutOverride. Those edit the report mid-drag as well.

My plan is to hold editing keys while GestureController reports LeftButtonDown and replay them when the gesture is over. I first need a definition of a key that edits the report: Delete, the arrows (move and size), and anything with Ctrl held. Bare modifier presses (Shift, Control, Alt) and a zero key code must not count. Shift and Esc by themselves still have to reach the gesture, since the band drag uses Shift to change its behaviour and Esc to cancel.

For accelerators I'll handle QEvent::ShortcutOverride in the same filter. When a gesture is running, the watched object lies inside the window, the window isn't unloaded, and the key edits the report, I accept the override event. Qt then delivers it as an ordinary key press instead of firing the accelerator, and my key-press path holds it. The alternative would be disabling the window's actions for the length of a drag. That touches every action and is easy to leave disabled by mistake. Accepting the override is local and is undone by itself.

The held state is small: the code, the shift bits, and whether its release has arrived. I keep only the last editing key pressed. An auto-repeat of the same code keeps the existing entry, so a held arrow counts as one key, not a burst applied at the end. The matching release is swallowed too, because otherwise Form_KeyUp would run before Form_KeyDown. I record released only for a non-auto-repeat release, since the platform ends each repetition with a release that isn't the real one.

The replay belongs to GestureController, which must call it wherever a gesture finishes. That is at the end of TablSectionCtrl_MouseUp and in abandonGesture, after the rulers and pointer are reset and inside goOn so a failure elsewhere doesn't skip it. RunHeldKey clears the state with std::exchange before doing anything, so a re-entrant call can't replay twice. It does nothing if no key is held or the window is unloaded. It calls Form_KeyDown with copies of the code and shift, since those parameters may be modified, then Form_KeyUp with fresh copies if the release came. I should also check whether any other gesture-ending path needs the same call.

Tests should drive a real drag with QTest: press on a band edge, press an editing key or accelerator while the button is down, then release. They should assert that the report's state only changes after the release, and that undoing everything brings every band's height back while redo restores the written heights. Drags that end outside the window, with Shift, and cancelled with Esc should also be covered. Esc and Shift must still reach the gesture while other keys are held.